Writing pipe-coded text to the console is awkward today. Callers must wrap plain strings in counted 255-character texts, gather them into a special output struct and flush it with a separate call. That struct also carries a last-text-byte marker just so the console knows whether a line was ended. Callers should be able to pass ordinary strings and get plain bytes back, while line-start tracking keeps working.

Right now AppendPipeText and AppendPipeLine take a Str255 and fill a PipeOutput. That holds the bytes plus last_text_byte, which is -1 when only colour changes were appended. WritePipeOutput then passes the bytes to the two-argument ConsoleWrite, so colour sequences do not disturb the at_line_start record. The struct exists only to carry that one int. If ConsoleWrite instead looks past trailing ESC [ digits/semicolons m sequences itself, the marker is redundant. I can drop PipeOutput and WritePipeOutput and let the append functions take a std::string_view and a plain std::string. Callers then write the result with ConsoleWrite(bytes). The documented 255-character limit on the text and the rule that a code never spans two texts stay the same.

The implementation has to keep honouring that limit when it is given a longer view. I also need to check that ConsoleWrite's trailing-colour stripping matches every sequence SetForeground and friends emit. Every caller of the old struct needs updating. Tests should pin three cases: a write of only a colour sequence leaves at_line_start alone, text followed by a colour after a newline still counts as a line start, and AppendPipeLine cuts the whole line at 255 characters.